The main window's chart is always drawn at its fixed design size. When the window is maximised, the chart stays small in a corner. Users want to zoom it, either to fit the window or to a chosen percentage. The choice should be remembered between sessions, and a hand-edited setting must never leave the chart unusable.

The preferences store keeps plain text per key through get and save, with a default for each key, and window code never spells a key itself. The chart's zoom needs one more key, ChartZoom, with "fit" as its default. Callers want a typed value, not raw text, so I'm adding a reader and a writer next to get and save. The reader trims the text and drops a trailing "%". It accepts only a whole number from ZoomMinimum to ZoomMaximum and returns std::nullopt for anything else. That covers "fit", garbage, and out-of-range numbers, so an edited value falls back to fit instead of a tiny or huge chart. The writer stores the number, or the key's default text for nullopt. The header needs <optional>.

The main window also has to change. The fixed twips geometry goes, and the zoomer class lays the chart out at the chosen scale. Tests should pin down parsing at the bounds 50 and 400, values just outside them, a trailing percent sign, surrounding whitespace, and that a saved nullopt reads back as fit.